On a database server, two stock-in saves that run at the same time and share items can deadlock. Each save updates the items' reference prices in the order its lines were entered, so one save can hold item A and wait for item B while the other holds B and waits for A. Concurrent saves should never wait on each other in a circle. Prices, and the failure when an item has been deleted, should behave as they do now.

Inside the per-line loop of the stock-in save, each line is inserted and then updated with `update bgypb set dj = :p where bgypbh = :b`. The price is rounded to cents, and `changeRow` makes the save fail if the item is gone. On a server, that update takes a lock on the item row and keeps it until the save ends. The locks are therefore taken in entry order. Two documents listing the same items in different orders can each end up holding a row the other needs. The stock-out save has the same problem with its `for share` existence checks, and I am fixing both the same way.

I pull the price updates out of the line loop and run them over a copy of `d.lines` sorted by `item`. That way every save locks item rows in the same order. The inserts and the movements keep the document's own order, so line numbering and `StockBalance::addAll` input stay as they are. The loop variable `p` is out of scope there, so I recompute the price with `StockArithmetic::price(line.price)` and round it to 2 places as before.

A repeated item gets two updates, and the later line in sorted order wins. `std::sort` is not stable, so which of the two that is may differ from entry order. A test should save two documents with the same items in opposite order and check that the stored price is still the rounded one. It should also check that a deleted item still fails the save.